Two paper-layout tests for large grids each build the same 19 by 25 grid by hand: every cell filled with 'A' and the first cell made a clue cell. Both tests describe it in their comments as a split cell of Model3's size. The five lines of setup are copied in both tests. That makes it easy for one copy to change and the other not, and each test reads longer than it needs to. I want the shared grid to be defined once, with a comment saying what it is. Both tests should use it and keep their current behaviour.

Right now `ALongWordInHalfACellOfALargeGridIsNarrowedOrBroken` and `ASplitCellMovesItsLineForADownClueOfTwoLines` each declare a `RawGrid` and set the same fields the same way. The width is 19, the height is 25, `cells` is assigned 19 * 25 'A's, and `cells[0]` is set to `RawGrid::ClueCell`. The first test's comment already calls these the boxes of a split cell of Model3's size on paper, and the second test relies on the same split first cell.

I plan to add a small free function just above the first of these tests. It builds and returns this grid, and its comment says it is Model3-sized and that the first cell is a clue cell starting two words, which is why it is split. Each test then binds a `const RawGrid` to the result. Neither test appears to change the grid afterwards: the first passes it to `layoutPuzzle`, and the second loops over clue pairs with the same grid. So `const` should compile, though I need to check that the rest of the second test's body doesn't write to it. I'm using a plain function rather than a fixture because both are plain `TEST`s, not `TEST_F`, and turning them into a fixture would change them more than this calls for. A file-scope constant would also work, but a function that returns a fresh value keeps every test independent.

Nothing here should change behaviour; the assertions stay as they are. The check is that both tests still build and pass unchanged. The function is declared non-static at namespace scope, so I should also make sure its name doesn't clash with any other test helper in the same binary.